When the headless runner is given a dump folder or a screenshot path that cannot be written, for example a folder that does not exist or a path that is really a file, the problem only shows up when the run ends. By then every requested frame has been emulated, which can take a long time, and the results are lost. Such a bad output should instead fail the run before the first frame, with exit code 2 and an "error: cannot write …" message naming the file. Checking early must not change or wipe an existing dump or picture. It also must not leave empty files behind if the run later stops early.

Today the command line is parsed, the ROM is loaded, then the WAV and times files are opened, and a failure there exits with 2. The memory dump (vram.bin, cgram.bin, oam.bin, ppu_regs.bin, wram.bin under dump_dir) and the picture at shot_path are only opened when the run finishes, so a bad path costs the whole run. The header comment already promises exit 2 for an output that cannot be opened. It should now say that each output is tried before the first frame.

I'll add a check, outputs_writable, that runs right after load_rom and before wav_open. That way a bad ROM is still reported first, and a bad dump folder does not leave a fresh WAV file behind. The check tries each dump file under dump_dir, using the names and order of dump_memories, and then the picture. The message is the same one that times_close prints. I could simply stat the folder, but that misses permissions and the "a file where the folder should be" case. Opening with "wb" would test exactly what the final write does, but it would truncate an earlier dump or picture even if this run then stops early. Opening with "ab" changes nothing in an existing file and still fails exactly where a later write would.

Appending has one side effect: if the file did not exist, it now exists and is empty. So before closing I seek to the end, and if the size is 0 I remove the file again, so an early stop leaves no empty picture. Paths are UTF-8 and opened through rt_fopen. On Windows the removal therefore has to convert to UTF-16 and use _wremove, falling back to remove otherwise. The dump path is built in a 1024-byte buffer. A negative or truncated snprintf result counts as unwritable rather than silently testing the wrong name.

A test should cover these cases:
- A dump_dir that is missing or is a regular file exits with 2 before any frame runs and prints "error: cannot write <dir>/vram.bin".
- An unwritable shot_path fails the same way.
- Existing dump and picture files keep their content after a run that ends early.
- A fresh output path is left with no empty file after such a run.